Writing the data files of a Send is slower than it needs to be on Linux, and it is not robust against a crash. Every byte passes through user space even where the kernel could copy it directly. Emptying an existing file on ext4 makes its later close wait for the data to reach the disk. A crash mid-copy can leave a half-written file under its real name. Callers also have to stat a file separately after opening it, even though the open already knows its size and times.

What is wanted:
- Large copies go through the kernel where it supports that.
- A new file stays invisible until it is complete, carrying its last-write time.
- Opening a regular file can report what was opened.

Today `PosixFile` can read, write, seek, flush and close, and nothing more. `PosixFileSystem::OpenRegular` resolves the path and opens it with O_NOFOLLOW and O_NONBLOCK. It checks that the opened descriptor is a regular file, clears O_NONBLOCK by reading the flags back with F_GETFL, and for CreateTruncate calls ftruncate. The base `FileSystem::OpenRegular` stats first, refuses anything without kAttrArchive, and then opens. Neither version tells the caller what it opened. The copying code therefore has to ask again, and it moves every chunk through its own buffer.

Most CreateTruncate opens during a Send make a brand-new data file. My plan is to try O_CREAT|O_EXCL first. If that succeeds, the file is certainly a plain empty regular file that I made, so I can describe it without another fstat and no ftruncate ever happens. Avoiding the truncate is the point, because truncating on ext4 makes the close wait for writeback. If the O_EXCL open fails with EEXIST, I fall through to the existing checked path, so a symlink or fifo in that place is still refused as before. O_EXCL does not follow a final symlink; it reports EEXIST, and that sends it to the checked path. Any other errno is reported as a write error. On the checked path I can reuse the `flags` I built instead of an extra F_GETFL when clearing O_NONBLOCK. I fill `info` from the fstat I already have and force the size to zero after a truncate.

For crash safety I want a file with no name. I can make one with O_TMPFILE in the target host folder and give it its name only once it is whole. I link it by its /proc/self/fd entry with AT_SYMLINK_FOLLOW rather than with AT_EMPTY_PATH, which needs privilege. Because of that, `CreateUnnamed` should refuse up front when /proc/self/fd is not reachable, and checking once in a static is enough. The link must never replace an existing entry: EEXIST maps to kIoExists and the other file stays as it was. `SetLastWriteTime` uses futimens with UTIME_OMIT for the access time, so only the modification time is set.

The kernel copy uses copy_file_range with null offsets, so both descriptors' positions advance, which the caller relies on. Several errors mean the call simply isn't offered: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF. When one of these comes back before anything was copied, I return false and remember that in `copyRangeWorks_`, so later blocks go straight to reading and writing. Any failure after bytes have moved is a real error. ENOSPC, EDQUOT and EFBIG become kIoDiskFull, and the rest go through LastError. I can't tell which side failed, so the caller redoes the block by reading and writing to find out. EINTR retries, and a zero return means the source ended early, so I report kIoEndOfFile. The cast to `PosixFile` decides whether the source is usable at all.

Other code has to change with this. The `File` and `FileSystem` interfaces need the new virtuals, with defaults that decline, and `OpenRegular` needs an optional `info` parameter. The base `OpenRegular` should also fill `info`, using the Stat result, or an archive-flagged empty entry for a new or truncated file. The Send copying code, which now has block constants and a fallback buffer, probably needs a careful look at how it falls back and how it names files.

The tests should cover these cases. A new file opens with size zero, and an existing one is emptied. A symlink is refused for both reading and CreateTruncate, and its target is left unchanged. Reading reports the size and the archive bit. An unnamed file does not appear in a listing until it is linked. Linking over an existing name fails with kIoExists and keeps the old contents, and the linked file carries the time that was set. Dropping an unnamed file without linking it leaves nothing behind. A copy from an offset moves the bytes and both positions, and the test skips where the kernel declines.